Several threads need to read the same open input file at different offsets, but today a positioned read means seeking the shared read position and then reading. Two threads doing this at once can read the wrong bytes. I want reads at a given offset that threads can share on one open file.

Today `InputFile::seek` moves the descriptor's position through `platform::seekFd`, and a following `read` consumes from there. That position is state shared by everyone holding the `InputFile`. A seek-then-read pair from one thread can interleave with another thread's pair. Adding a mutex around the pair would serialize readers and keep a stateful API. A positioned read avoids touching the position at all. So I replace `seek` with a const `readAt(offset, buffer, got)` built on a new `platform::readFdAt` that calls `pread`. `readAt` loops like `read`: it advances the offset by `got`, stops on a zero return at end of file, and maps a negative return to `Fault::ReadFailed` with the path.

In `readFdAt` I retry on `EINTR`. I return 0 for offsets beyond what `off_t` can hold, so that case looks like end of file. The header comment has to say the position is untouched. Any callers of `seek` probably need to move to `readAt`, which likely includes the previous-archive reuse path. A test should check that reads at different offsets return the right bytes, that short reads stop at end of file, and that concurrent `readAt` calls on one file agree.